Member attributes such as a description or procedure ID are lost when an edit replaces or deletes the line they sit under. Commenting out or deleting the first declaration of a property drops them. They should stay with the member and move under its first remaining declaration. They should go away only when no declaration of the member is left. This matters because a VB_UserMemId default member can otherwise vanish silently.

At present, attribute lines live in `text_->hidden`, indexed by code line. ReplaceLine overwrites the line's text and leaves its hidden lines where they are. DeleteLines erases the lines. The attributes therefore end up under a line that no longer declares the member, such as a commented-out header, or they are dropped with the line. I can't simply re-home them inside ReplaceLine. A replace that comments out a line often comes just before an InsertLines that adds a new first declaration, so the right home is only known later.

My plan is to set member-targeted attribute lines aside whenever their line is replaced or deleted, and to place them lazily before the next read (memberAttribute) or write (FileBytes). That is why placement is const and works over mutable state. Each attribute goes under the member's first declaration in its rank order, skipping keys the member already holds there. If no declaration remains, the attribute is dropped. The parameterized tests should pin four cases: commenting out a header, deleting a header, inserting an earlier declaration, and commenting out every declaration.